The application object owns the run's environment, users, version and site, but not the course catalogue, so nothing lists the courses folder when the application starts. I want the application object to own a course catalogue built from the configured courses folder, the same way it owns the users.

TLomtak builds the environment, users, version and site in its constructor and hands itself to TUsers as owner, so TUsers takes its directory from the environment and reports the application as its root. The course catalogue, TCourses, takes the same kind of owner and reads the courses folder from the environment when built. Nothing creates it yet, so no course is reachable from the root. I mirror the pattern used for Users: a forward declaration, a unique_ptr member, a getCourses accessor, and construction right after Users. In the destructor I reset it after Users and before Environment, because courses depend on the environment.

Constructing TCourses also lists the folder. A missing folder gives no course. A folder named like a course raises an error, and that error would now happen while the application is being built. The TCourse::Load signature also moves to TProgressEvent from the base's header, so its callers probably need a look. The ownership test should check that the catalogue's directory equals the application's courses directory and that its root is the application object.